A download into memory has no size limit. When the caller passes no local path, which is how a product description is fetched, the body is appended to a string for as long as the server keeps sending. A wrong or hostile answer can fill the process's memory. The agent fetch does the same from a folder: it reads the whole file into memory, and for a setup it then writes it back out. I want an oversized answer refused with the usual "Error downloading file" text and a clear reason, and setups copied from a folder without being held in memory.

In `Transfer`, the sink's `Append` adds every chunk to `memory_` when `path_` is empty, and nothing checks the total. Besides refusing an announced length of zero, the only size check is in `Verdict`, after the whole body has arrived, and it only compares the received count with the announced length. Nothing caps what is buffered. A description is a few kilobytes, so a cap far above that costs nothing legitimate. I'll put a shared constant in the header at 16 << 20, next to the declarations, so both this file and the agent fetch can use it.

I'll refuse in two places. If the server announces a length larger than the cap and the target is memory, `Transfer` can fail right after the status checks, before the window is shown and before any byte is read. Without a length (chunked or close-delimited), only `Append` can see the total. It should refuse when the current size plus the incoming count would go past the cap. Because the test is a strict "greater than", a body of exactly the cap is still taken, and the buffer never grows beyond the cap. The failing `Append` already feeds the existing path: its failure text becomes `errorText`, `ReadFailed` is set, and `Verdict` returns that text. The error path itself needs no new plumbing.

The reason text is needed in three places: the early refusal, the `Append` failure, and the agent fetch. So I'll make one `MemoryLimitText` that says "more than N bytes for memory", with N taken from the constant. The wrapper text, the display name followed by " --- Error downloading file" and the detail in brackets, currently lives in the anonymous namespace as `ReadFailureText`. The agent fetch should produce exactly the same message, so I'll move it out of the namespace, declare it in the header, and rename it `DownloadFailureText`, since it is used for HTTP statuses, write failures and move failures, not only reads. Every existing caller in this file gets the new name, and the behavior does not change.

In the agent fetch, the folder branch calls `ReadFilePart` on the whole source no matter what kind of file it is. A setup may be far larger than any memory cap, and it was only read in so it could be written to the agent folder. `CopyFileA` does that directly. I'll keep the existing requirement that the copy is non-empty by checking that `FileSizeByName` is positive first. A description still goes through memory, so it gets the same limit: when the file is larger than the cap, `errorText` is set to the same download failure text using `fileName`, and nothing is read. I should check that the caller then reports failure and leaves the existing description file in place. The new test pins that down.

There are a few edge cases. `expectedSize` is a `uint32_t` and the unknown value is a sentinel, so the early check has to exclude `kUnknownSize` explicitly. The memory sum is done in `int64_t` so it cannot overflow with `DWORD` counts. Downloads to a local path are untouched, because the check only applies when `path_` or `localPath` is empty.

The tests should pin several things. A file one byte over the cap, served both with a length and chunked without one, must give exactly "huge.ini --- Error downloading file (…)" with the limit text, and the memory must not exceed the cap in either case. A file of exactly the cap must download with no error and full size. In the agent fetch, a description one byte over the cap in a publication folder must be refused with the same message, and the previous description must be kept.